Picking a tag chip in the library table starts a search that no longer lands in the list synchronously. The test that clicks the Drums chip checks the search tags and the list right after the click. It needs to reliably wait for that search to finish.

In the table test TheHeartAndTheChipsCallTheController, the Drums chip gets a mouseUp, then drainMessages runs, then the test checks the log line and controller->getModel().searchTags. The search service now runs its work in the background. So draining the message queue once probably does not guarantee the result has come back, and the test can be flaky or fail outright. The search bar tests already wait on this with a local waitForSearch. It pumps the message loop until the controller's search service reports it is no longer searching.

I don't want to copy that loop into every test that touches a search. Instead I'll pull it into a shared helper in app/WaitForSearch.h that takes the controller and returns whether the search settled. The search bar fixture then just wraps it. The AppActions tag, favourites and loop-state tests need the same wait after each action that starts a search. In this table test, I'll assert the wait succeeds right after the chip's mouseUp and before drainMessages. That way a search that never finishes fails clearly. It doesn't fall through to a confusing mismatch in the tag count.